A global preferences file can contain values no normal session would write: channel and controller numbers out of range, a curve value that matches no named curve, item counts far larger or smaller than the items actually present, or a missing or non-numeric output refresh rate. Opening the plug-in settings window with such a file, and pressing OK without touching anything, should neither fail nor quietly rewrite the user's mappings. What is wanted is that the window opens and shows the mappings as read, and that OK then saves back exactly what was read, with an unknown curve reading as "Linear".

The settings window works from the shared global settings: a CSharedGlobalSettings is acquired, handed to the connections as m_DefaultSettings, and on OK the state in the dialog is written back. I'm not sure how the loader copes with an itemCount of 1000000 when only item0 exists, with a negative count, with a curve of 1e9, or with "nan" as the refresh rate. It probably trusts the count or converts values without checking, and the dialog may clamp or reset fields when it fills its controls and writes them back. Either way, a file the user never edited could change just because the window was opened and confirmed.

The behaviour I want is for the window to be faithful. It should show what was read, for example channel "999" in the first MIDI input row. Confirming without edits should leave the stored mappings identical to the ones loaded. I could reject the whole file, or clamp values on load, but both throw away data the user didn't ask to change. Clamping would also make the OK round trip hard to reason about. Reading tolerantly and keeping the values is the better choice. The one exception is the curve. A value that names no curve has nothing to show, so it reads as "Linear", whose value is 6. Once read that way, it stays that way on save.

Making this hold probably means the loader must stop at the items actually present rather than trusting itemCount, and must accept negative counts and a bad refresh rate. The dialog's fill and save path must also not normalize values it merely displays. Both of these still need checking.

The test writes a hand-built global.pref into a scratch prefs folder. It uses the same item for input and output, with counts of 1000000 and -5 and a refresh rate of "nan". It opens the window, records the shown channel and presses OK. Then it releases the shared settings and acquires them again. A small helper, Describe, turns each mapping into channel/number/curve strings. The test asserts that the reloaded input mappings equal what was read before the dialog ran, and that the first one is "999/-1/6".